The app never runs its update check or shows a new-version popup, and the Update Notifications and Send Feedback menu items are dead. The check should run once per run when the app starts. Tests also need a way to exercise it against a server of their own while every other test stays off the network.

The test window helper, TAppWindow, builds a TAppStartup with serviceHost hard-set to "help.invalid", so nothing real is reachable from tests. Once the form starts an update check on a timer, every test window would try to reach the network unless something stops it. TAppStartup is gaining a checkForUpdates field that defaults to true. The form starts TimerChecker only when checkForUpdates is set and the run is not headless. So the helper has to decide the field explicitly.

I'm adding an optional updateServiceHost parameter, defaulted to nullopt so existing callers compile unchanged. When it is given, it becomes the service host and checkForUpdates turns on. When it is absent, the host stays "help.invalid" and the check is off. Tying both to one optional keeps them from drifting apart. A test should serve a loopback response, then check that the popup appears and that the Update Notifications action becomes enabled. It should also check that an ordinary TAppWindow never writes UpdateStore.ini.